The demo program's crawl loop steps the webspace as fast as it can. Now that fetches no longer block, a step that only waits for a page still on its way returns at once, so the loop spins through its step budget. It should wait sensibly for the network instead.

The demo's main runs a loop of up to 1000000 calls to crawlStep until the space is finished, then settles and prints the page count. With the HTTP client now running requests on libcurl's multi interface, a crawlStep whose page has not yet arrived only sets space->waited and returns. The loop then calls crawlStep again at once. That burns CPU, and it could exhaust the step bound before a slow page ever lands, leaving the crawl unfinished. The crawl command-line tool and the tests already answer this by calling waitForNetwork on the client after a step that waited. I do the same here with a short 10 ms wait.

I keep the single loop and its bound rather than re-stepping in an inner loop as the test's workStep does, because the demo doesn't need its step counts to match a blocking fetch. A check worth making is that the demo still finishes the site and prints the same page count.